Pressing and releasing on the window without moving the pointer should be a plain click, but today a press on the draggable window starts a move at once. Dragging should begin only after the pointer has travelled the platform drag distance. Moving must still work everywhere, including on Wayland, where a window cannot position itself and the compositor has to move it.

Right now a press on the window starts the drag immediately. QtWindowOps either hands the move to the window manager where it offers one, watching for the end with watchSystemMove and m_moveWatch, or it records m_grabOffset and follows the mouse until release. Because the move begins at the press, a click in place is never just a click. I want the press remembered in screen pixels, as m_pressedAt, and the decision deferred. That deferral belongs in a small MoveGesture, which I can test without a window. Once the pointer passes the drag distance, startMove chooses how to move. On Wayland it asks the compositor, since a client cannot place itself there, and it marks m_systemMove so the release and watch logic knows who is moving the window. Everywhere else the window follows the mouse manually.

The grab offset has to come from the press point, not from where the threshold is crossed, or the window jumps by the drag distance. I also have to reset the state in finishDrag. Tests should cover three cases: a press and release in place gives a click and no move; movement just below the threshold gives no move; crossing it starts the move once.